The test driver's file-drop route does not test a real drop. It calls the shell's drag handler directly with a made-up list of URIs, always at a fixed point. It then loads the first file into the web view itself, to imitate what the engine does with a drop nobody claims. None of the toolkit's drag and drop machinery runs, so a test can pass while real drops are broken. Tests should drag actual files with the real pointer, through the window system, onto a point on the page that the test chooses.

Right now the "drop" route reads a JSON array of paths and turns each one into a URI with g_filename_to_uri. It then calls receive_dropped_uris twice, once for Enter and once for Drop, always at (10, 10). Last, it calls webkit_web_view_load_uri on the first URI to imitate the engine opening an unclaimed file in place of the page. This skips the GTK drag handlers that attach_drag_drop installs, and WebKitGTK's own drop handling. The "load the file" step is only our guess at what the engine does. So the route tests a shortcut, not the real path, and it is also why receive_dropped_uris and emit_drag_event have to be visible outside the drag-drop code.

I want the window system to perform a real drag. The toolkit can't move the pointer by itself, so the pointer part goes behind a new hook, drag_pointer, on DriverHooks. The hook takes start and end points in screen coordinates. The driver program fills it with XTest, running on its own Display connection and a detached thread, so the GTK loop keeps handling the drag events the fake input causes. The motion runs in steps with short pauses, so GTK sees a real drag gesture and not a jump.

On the GTK side, drag_files makes a small popup window near the main view's top-left corner. It is a drag source offering text/uri-list with GDK_ACTION_COPY, the way a file manager offers files. The URIs are stored in an Offer struct tied to the widget's lifetime with g_object_set_data_full, so they survive until drag-data-get asks for them. On drag-end the popup is destroyed from an idle callback, not inside the signal handler, so GTK isn't tearing down a widget it is still using. The pointer starts at the popup's centre and ends at the page point given in CSS pixels, offset by the view's screen origin. I'm assuming CSS pixels equal window pixels here, which may be wrong under scaling; that is worth checking. I considered synthesising GdkDragContext events by hand, but that skips the window system again, which is what the old route did wrong.

Inputs get stricter. The route becomes "drag-files" and takes an object with a "paths" array of strings plus numeric "x" and "y". Anything else returns 400, as does having no windows. Unlike before, an empty paths list is no longer rejected. Paths that g_filename_to_uri can't convert are skipped instead of leaving null pointers in the list. If drag_pointer isn't set, the popup still appears but nothing drags. A driver built without the hook just does nothing, and the request still gets a true reply.

Some other changes follow. The "drag_drop.hpp" include goes away here. emit_drag_event, receive_dropped_uris and DragStage move into the drag-drop file's anonymous namespace, since nothing outside it calls them now. The header must probably stop declaring them. Driver gets a drag_files declaration, and the XTest library has to be linked into the driver program. Any test scripts that post to "drop" need to switch to the new body shape.

A test should drag a real file to a chosen point. It should check that the page receives hull://drag-enter and hull://drag-drop with the right paths, and a position near that point. It should also check what the engine does when the page doesn't handle the drop, now that we no longer fake it. Because the reply comes back before the drag finishes, tests have to wait for the events rather than rely on the reply.